The fuzz helpers' temporary data folder is not reliably cleaned up at process exit. The cleanup reads the folder path after the object holding that path may already be destroyed. The folder should always be removed at exit, without touching a dead object.

Today DataFolder() initializes a function-local static std::string through a lambda. That lambda creates the temp directory with mkdtemp, creates the Meshes and Animations subfolders, calls SetPathRoot, and registers an atexit handler that calls DataFolder() again to remove the tree. The handler is registered while the static is still being initialized, before its destructor is registered. Exit handlers run in reverse order, so the string's destructor runs first and the handler then reads a destroyed string. That is undefined behaviour: a leftover directory at best, a crash or a wrong remove_all at worst.

Rather than reorder the atexit calls, I tie cleanup to the object's own lifetime. A small struct does the setup in its constructor, keeps the path as a member and removes the tree in its destructor, so the member is still alive when it is read. DataFolder() keeps its signature and returns a reference to that member, so callers probably need no change. If mkdtemp fails we still abort, and no destructor runs. A test should check that the directory is gone after a normal exit, ideally under a sanitizer.